Dragging a remark out of the memo onto the wall's name should be all or nothing. When the remark would make the name longer than its field allows, the name field should refuse the drop, and the memo should keep its text unchanged. The source must never lose text that the target does not take.

Today a TextBox's input validator refuses an addition beyond the maximum length and marks the refusal as one the box may show whole, so that the BeyondLength path can accept it. That is right for typing and pasting, where the user can then correct the entry and is told of the limit on leaving the field. A drop is different. If the box shows the text whole, the drop counts as taken, and the move removes the remark from the memo. So while a drop is handled I want the refusal's "show whole" flag off. The validator then returns Invalid and answerDrop reports no change, which leaves the source as it was. The simplest way is a scoped flag set around QLineEdit::dropEvent. Checking the event source inside the validator would not work, because it cannot tell a drop from a paste.

In the InputFlow test I give each drag its own remark, with "Nische links" as the default. I add a case where a long remark is dropped on the wall's name and not taken. That case should pin down that the name shows what it showed and the memo keeps its text.